When two clerks save new documents at the same moment, a number the other clerk's save is still writing does not show in the table yet. Our save can pick that number and then wait on it, or collide with it once the other save finishes. A number another save is still working on should be passed over at once, without using up one of the limited tries. Once a save is done it should keep no hold on any number it looked at, and another save's holds must be left alone. Tests should prove all of this.

The free-number search is tested in TstDocumentNumbers::freeNumber, with and without an enclosing transaction. Each row fills HLP_NUM_DOC with some stored numbers. A second connection, "rival", inserts the number our save is about to insert, on the first `rivalTakes` calls of the insert callback. The test then checks which number ends up as ours and how many tries it took, up to kDocumentNumberTries. What it never covers is a save that is still in progress on another session. Such a save has picked a number but has not committed its row, so a table check alone cannot see it.

My plan is for a save in progress to mark its number with a server-side named lock, one per series and number. The finder then skips any number whose lock another session holds. For the test I need the lock name exactly as the production code builds it, so the test asks `documentNumberLock(series, number)` for it. The lock is cheaper than letting us insert and be refused by the unique key, and it does not wait on the other save's row. Because a skip never reaches the insert, it should not count as a try. That is why the new rows expect one try for "held by an unfinished save", where CT0001 is held and CT0002 is ours. The same holds for "taken, the next ones held", where CT0001 is stored, CT0002 and CT0003 are held, and CT0004 is ours. In "held, the next taken before the insert", CT0001 is held and the rival takes CT0002 at the insert. The retry skips the held CT0003 and lands on CT0004 after two tries.

To stand in for the other save, the rival connection takes each held number's lock with GET_LOCK and a zero timeout. The test asserts the result is 1, so a lock left over from an earlier row shows up as a failure, not as a silently weaker test. A qScopeGuard releases those locks with RELEASE_LOCK whatever happens to the row. A failing QVERIFY returns early, and the named locks belong to the session, not to a transaction, so they would otherwise carry into the next row. The `series` value has to be built before the helpers that use it, so it moves up.

After the save, the test checks three things. First, the insert callback records each number it is offered, and none of them is a held number. Second, each offered number has no lock holder any more (IS_USED_LOCK returns NULL). This shows our save lets go of what it took, even in the transaction variant, where a commit or rollback would not free a named lock. Third, each held number is still locked by the rival's session, compared against DQReconnect::sessionId(rivalDb). This shows our cleanup did not release locks that were not ours.

The lockHolder helper returns the server's value, or the error text when the query fails. A failed query therefore can never pass the null check by accident, and the failure message shows the holder or the error.

On the production side, probably the number finder and the code that builds the lock name need the matching work, and the function must be visible to this test. Since dqreconnect.h and QScopeGuard are now used here, this file needs both includes. The reconnect layer also seems to be learning to track locks a session holds. How that interacts with a reconnect in the middle of a save still needs a look.